The vCard contact store and exchange code reach into the card's own settings header just to learn which contact file to name and check rights on. They should get the contacts file's kind and name from the permissions side. The card should keep the same values, without a second copy that could drift.

Right now the card's shared header hard-codes the contact file as kind 2, with the trailing comment tbTulvas_Contactos, and the name "Contactos Quarvenses". ContactStore::create and VCardExchange's right() pull those in through the card header. ContactStore::create also goes to the card side for AddUserToGroup. So the document layer depends on a UI component for a fact that belongs to the rights checks. I'm moving that definition to a permissions header as contactsfile::kind and contactsfile::name. The card's fileKind and fileName then alias it instead of being deleted, so existing card code keeps compiling and the values stay identical.

The store and exchange sources include the permissions header and drop the card one. AddUserToGroup moves under permissions, in the membership namespace. Any remaining card references to the old location still need checking. A test should pin that card::fileKind equals contactsfile::kind and that both names match, and that ContactStore::create still files new contacts under that name.